Creating a download file currently queues its preparation right away: the details call and the temporary file. With many files in a group, that floods the worker pool with work for files whose turn is far off. Preparation should start only when the group wants it, either a little ahead of the file's turn or when the file is started. Work that is still waiting in the queue should be withdrawable, and the next request should post it again.

Today `initialize` stores the row, re-locks and calls `postPreparation`, so every new file posts a preparation task at once. `prepareForTransfer` already re-posts when the stage is not ready and no error is recorded, but only after checking for an error first. I will drop the post from `initialize`. I will add `prepareAhead`, which posts under `fileLock` unless the file is already prepared, ready, done or has a preparation error. I will also add `dropWaitingPreparation`, which asks the executor, if it is still alive, to cancel this file's queued task. A task that is already running finishes as usual.

In `prepareForTransfer` the posting moves ahead of the error check. That covers a file nobody asked ahead, and `postPreparation` itself may set `m_preparationError`, which must then be reported right away and not come back as notReady. Group code probably needs to call the new methods and still needs a look. Tests should pin down three things: `initialize` posts nothing, a second `prepareAhead` is a no-op, and a dropped task gets posted again on the next call.